The article-creation window is tested through the helper that opens it directly, but nothing checks the path a real caller takes. That path prepares the form, shows it modally and waits, then reads the outcome from the window. Regressions in that flow would go unnoticed, such as the code not being carried into the form, F2 not saving, the window staying open, or the accepted flag and new code not reaching the caller. A test should cover that caller-side path end to end.

The existing tests for FrmArtAlta call an `abrir` helper. They exercise save and letter-case handling on a window the fixture controls. A real caller does something different. It sets DesdeConsulta to false, assigns CodArtNuevo, calls PonerCodigo, sets pIdLista, then blocks in `ui::mostrarModal` and inspects pAceptar and CodArtNuevo afterwards. Because the modal call blocks, the test cannot drive the form after it returns. I register the interaction beforehand with `operador.siguienteVentana`. Inside that callback I check that the window really is a FrmArtAlta and that the Codigo field already shows the code that PonerCodigo put there. Then I fill Descripcion, set Label9's Tag to the same code, and press F2 on the description field. Any confirmation box that saving raises would otherwise block, so I call `operador.aceptarAvisos()` first.

The callback only simulates the user. It does not call the save routine directly, because going through the key press is what proves the shortcut is wired up. After the modal call returns, the test should pin down four things. pAceptar is true. CodArtNuevo still holds the code. The window is no longer visible. A row with description "FIDEOS MOSTACHOL" exists in V_MA_ARTICULOS, which I look up through `gDll.DatosTabla` by checking that IDARTICULO is not empty. That last check ties the on-screen outcome to an actual write. Otherwise a form that merely closes could pass.